Several font readers each decode little-endian 16- and 32-bit integers with their own small helpers, and each helper shifts and masks bytes in its own way. Every format should read these fields through one shared routine, so the byte order is handled the same way everywhere and is easier to trust.

In this reader, `wordAt` first checks that two bytes remain at `at` and calls `fail` with a "cut short at byte" message if they do not. It then joins the low and high bytes by hand. The PSF1 reader has `entryAt`, the FONTX2 reader has its own `wordAt`, and the PSF2 reader has `word`, which builds a 32-bit value by looping over the bytes backwards. They all do the same job, and copies like these drift apart over time. I am moving the job into one header, with `Uint16At` and `Uint32At` in the formats namespace, and pointing every reader at them.

In this file I keep `wordAt` as a wrapper and change only its body, because its bounds check and error text belong to this format. The shared helper does only the decoding, not bounds checking, so callers still guard the length themselves. `longAt` probably deserves the same treatment, so I need to look at it. A test should decode a value whose high byte is 0x80 or above, to show that sign extension cannot creep in, and it should check that the truncation error still fires.